When the service replaces /etc/resolv.conf for a tunnel and then dies without tearing down, the host keeps pointing at a nameserver it can only reach through a tunnel that no longer exists. The original resolver contents live only in memory, so they are lost with the process. The next run should put the host's resolver file back as it was, along with the interface, rules and routes a crashed run left behind. It must do this only while the file still carries our marker, and never overwrite a file someone else has written since.

Today `network` takes only a logger. `openTUN` builds a `dnsConfig` that, for the "file" mechanism, reads the current /etc/resolv.conf into its `backup_` optional, writes the marker plus nameservers in place, and on `restore()` writes the saved bytes back. `teardown()` calls `restore()`, then `dropRules()` and deletes the link. All of that depends on the process living long enough to tear down. If it crashes, the interface goes with its file descriptor, but the rules and the rewritten resolver file stay. Nothing in a later run knows what the file held before.

The fix is to keep the previous bytes on disk, under a state directory the network is given, before the resolver file is touched. `network` gets an optional `stateDir` and derives a backup path. `dnsConfig` takes that path and writes the backup atomically with mode 0600 ahead of `writeInPlace`. A failed backup write only warns, because the tunnel should still come up. On a successful restore, the backup file is removed. I considered recovering inside `watch()`, whose comment already talks about leftovers, but it is empty and is about the uplink. A separate `clearLeftovers()` that runs `dnsConfig::recover`, `dropRules()` and the link delete is clearer and mirrors `teardown()`.

`recover` needs care. If a backup exists, I restore it only when the current file starts with `kResolverMarker`. A file without the marker means someone else, such as NetworkManager or the admin, rewrote it, and theirs stands. Either way the backup is deleted so it can't be applied later. If the write fails, I log and keep the backup for another try. `recover` also runs `resolvconf -d orvane0` when resolvconf is on the search path, to cover that mechanism's leftovers. An empty state directory keeps the old in-memory-only behaviour, so existing callers and tests are unaffected.

The test fixture needs a factory, `makeNetwork(stateDir)`, so that a second "next run" network can be built with the same logging and lost-tunnel capture. `ResolverFile` then recreates `net` with `dir / "state"`. Callers elsewhere, such as the service start-up, probably need to pass a real state directory and call `clearLeftovers()` at start. That still needs a look.

Tests should pin down three things. First, after `openTUN` the backup file holds the original bytes with owner read/write only, and it is gone after close. Second, a simulated crash, done by resetting the device and building a fresh network that calls `clearLeftovers()`, brings back the original file, removes the backup and leaves nothing installed. Third, a stale backup next to a file without our marker does not overwrite it but is still removed.